In the demo's hidden-object levels, the pointer turns into a hand whenever it passes over an object to find. That gives the search away, because sweeping the mouse across the scene reveals every object without looking. Objects should be found by eye: the plain arrow and no name over them. The hand and a name should appear only over things a click works on in its own way, such as a closed chest or drawer and its keyhole or knob. During a pause, the Menu button should keep its hand. Every row of the Levels and Profiles lists must stay readable when normal, hovered, selected, or both.

Today the search tests treat the hand as the normal cursor over an object to find. In the test where a run of misses pauses the scene, the check after the pause ends expects `CursorHand` over the candle. That is the behaviour I want to remove. The candle is something to find, so once the pause is over the pointer there should be `CursorPointer`. I change that expectation and add a test for the whole rule across both demo scenes.

The new test plays the attic from a new profile. It checks every entry of `kAttic` for the arrow and no name. It checks the chest and its keyhole for the hand and a name. Then it takes the key from the box, drops it on the chest, and checks again. With the chest open, the ring, the chest and the keyhole all show the arrow. It finishes the attic through `OnLevelDone` and moves on to the study, where it checks `kStudy` and the drawer with its knob. It opens the drawer with `study.DrawerOpened()` and checks the letter and the drawer. After opening I check only the drawer itself and not the knob, because I am less sure the knob stays at the same point once the drawer is open. Each object is reached from `kAway` so the cursor state is fresh. Where the hand is expected, I also make 20 small moves of up to two pixels inside the object, so a hand that flickers to an arrow on the next mouse move is caught.

To decide whether a name is shown, I do not trust the hint text string alone. The other test file now reads `cursor_lua_widget.Name()` for hover, which suggests the cursor's hint text may not be the same as what is drawn. So `NameDrawn` renders a frame, empties the hint text, renders again and compares the two frames. If the frames differ, a name was on screen. The text has to be put back afterwards, because a pointer that stays on the same object does not set it again, and the later small moves would otherwise run with an empty hint.

In the miss test I also move to `kGameMenu` while the hourglass is up. The hourglass belongs to the scene, so the Menu button, which still works during the pause, must show the hand. Moving back to `kNothing` must bring the hourglass back.

List readability is a separate need. Nothing checks it today apart from the records' marked row. `RowContrast` takes a row's rectangle from the frame and uses the commonest colour as the background. It measures the WCAG ratio of the pixel farthest from that background in luminance, and the result must be at least 4.5. The test needs two rows, so it makes a second profile, "Second", after Tester. For both `levels` and `players` it selects line 0 and puts the pointer first over row 1, then over row 0. That covers all four states: normal, hovered, selected, and selected and hovered. The pointer sits 8 px from the row's right end and the sampled box stops 40 px short of that end, so the cursor's own pixels stay out of the colour count.

The code under test needs matching work that I still have to check. The cursor logic or the level scripts must choose the hand only for interactive items and only while they still react, and the list colours may need adjusting. The file's header comment should also mention the two new rules.